The face tests keep their own test helpers: a repaint tap on the editor, host-side parameter setting, message pumping, and rendering into images and reading pixels. Other test suites, such as the controls tests, need the same machinery, and the face tests even reach into the controls support for window input. These helpers should live in one shared test-support place that every suite uses, so that each suite stops carrying its own copy and the suites stay in step.

Today the face support header declares RepaintTap, setFromHost, pumpMessages, render, pixelAt, describe, renderFolder and renderScales itself. The animation tests also include the controls suite's support header to get real pointer input through a window. That is a cross-suite dependency, and the same ideas are probably defined more than once. I am moving the shared pieces into tests/support, split into headers for the art table, desktop windows, the processor rig, rendering and the repaint recorder. The face header includes those and pulls the names in with using-declarations: rig::setParameter, testsupport::RepaintRecorder, pumpPendingMessages, render, pixelAt, describe, renderFolder and renderScales. Face-only helpers such as runBlock, distance and pointsOf stay where they are.

I could keep the old names as thin aliases, but then two vocabularies would live side by side. So every call site is renamed instead. In this paint test file, setFromHost becomes setParameter in the bypass, bite and stereo cases. The curve, modes, renders and animation files change the same way, and RepaintTap becomes RepaintRecorder. The behaviour must stay identical. setParameter still has to set the value from the host side on the message thread, and the recorder still has to capture areas in the component's coordinates, because these paint tests assert exact pixel colours after parameter changes. The existing tests passing unchanged is the check. I still need to look at whether the old face-local definitions in the support source file are deleted, so no duplicate symbols remain.